The Import, Export and Help menus in the main window are filled with entries but do not act on them yet: picking an entry does nothing. The menus are also rebuilt with Chinese or English texts, depending on the interface language, so any handling must not depend on the visible text. The source and target curve drop-downs also need to be set up and filled when the window opens, with their placeholder text in the current language. Finally, the curve file dialog opens at a hard-coded drive root, which is useless on most systems; it should start in the user's home folder.

Today addEntries walks a MenuEntry table and adds one action per entry with the translated English or Chinese text, chosen by SystemSettings::Language. Nothing ties an action to its entry except that text, so a triggered handler would have to compare strings in two languages. That is fragile, and it breaks whenever a translation changes. I'd rather give each action its index in the table through setData(int(i)). The handlers deal_On_triggered, deal_On_triggered2 and deal_On_triggered_Help can then switch on the header's ImportEntry, ExportEntry and HelpEntry values, and a menu rebuilt in either language is still understood. The order of the tables has to match those enums: import target, source, filters; export FR, filters; help guide, feedback. I'll keep a comment saying why the data is there.

Wiring: connectMenus belongs in connectBandSignals next to the other sidebar connections, before connectDeviceConversation. The curve combos must exist before anything fills them, so setupCurveCombos runs right after connectSidebar in the constructor. After loadCurveFileList has read the stored curves, rebuildCurveLists populates the popup lists and refreshCurveComboTexts sets the placeholder text and look for whichever combos have nothing selected. I still need to check that loadCurveFileList doesn't touch the combos itself in a way that conflicts with this order. lastCurveDir becomes QDir::homePath() instead of "C:/", so the dialog works off Windows as well. That needs QDir, and the setData calls need QAction.

Edge cases: a language change rebuilds the menus. The index data survives that, but the placeholder texts must be refreshed too, which is why refreshCurveComboTexts sits apart from setup. A test should trigger each action in both languages and check that the right handler branch runs, purely by its data. It should also check that the combos show their placeholders when nothing is selected, and that the first file dialog opens at the home path.